The test that checks every switch in the kestrow panel reaches its setter is hard to follow and pins behaviour we don't want. The "ignoreDepth" row stores the opposite of what is sent and undoes it with special cases in the loop. The test also requires that toggling depth asks for new buffers, even though the depth flag only matters when layers are combined, so a rebuild there is wasted work. Each row should simply state the value that differs from the start value. Depth toggling should not be required to request a buffer update. The size-clamping test should stop asserting anything about buffer updates.

Right now each row in EverySwitchReachesItsSetter carries a `value`. For "ignoreDepth" the loop computes `typed` as the inverse of that value, sends `typed` and then `!typed`, and compares the inverse of what was sent against `getRenderDepth()`. The net effect is correct: ignoreDepth is sent true first, the manager's render-depth reads false, and the checkbox reads checked. But the meaning is hidden in two ternaries keyed on the key string. I want each row's field to mean "the value that differs from the start value". I'll call it `changed` and say so in a comment above the test. The ignoreDepth row then holds true, and its reader returns `!m.getRenderDepth()`. The loop can compare `value` straight against `row.read` for every row, and the checkbox comparison already works that way.

The behavioural part concerns buffer updates. The test currently expects `bufferUpdateRequested()` after every switch, ignoreDepth included. The depth flag is read when the layers are combined, not when buffers are built, so requesting new buffers for it is needless. The production side probably stops making that request, and the test must stop demanding it. I keep one boolean, `depth`, for the key check. I skip the buffer assertion only for that row rather than asserting it is false. That avoids tying the test to a detail that compositing code could reasonably change. Every other switch still has to request a buffer update on both the change and the change back.

In SizesAreClampedToTheFormsRange, the clear-then-`EXPECT_FALSE(bufferUpdateRequested())` pair asserts something about buffers that has nothing to do with clamping. Size changes may well need buffers rebuilt, and that probably varies with how points and lines are drawn. I drop both lines so the test only pins clamping: the manager values and the points spin box. The cases stay the same: "0", "-5" and "abc" clamp to 1, and "31" and the huge number clamp to 30.

I also brace the single-statement `if` bodies in the loop, since the block now holds a nested conditional. I should check the production setter for the depth flag, and make sure nothing else relies on it marking buffers dirty.